The server window is currently also the link's receive queue. The link hands it each received chunk's events, and it holds them and feeds them back to the link one at a time. The backlog close and timed text playback both reach through the window to queue or drop events. That queueing belongs to the link, and the window should go back to only displaying, taking commands and keeping caption and status.

Right now TServerForm::PostEvents wraps the event vector in a shared_ptr and posts a lambda to the loop. The lambda checks the window's own alive_ token and generation_, then HandOver moves each event into link_.Post, rechecking both before each one. DiscardPendingEvents bumps generation_. So the window owns a queue that exists only to serve the link. TakeBytes, CloseForBacklog and TPlayTextTimed all go through serverWindow_/ServerWindow() to reach it, and the window pulls in TIRCEvent, the event loop, cstdint and memory just for this.

I'll move the queue onto TIRCServerLink. It gets PostEvents and DiscardPendingEvents, keyed on the link's existing alive_ plus a new receiveGeneration_. I'll fold HandOver into the posted lambda. The per-event recheck has to stay, because handling one event can destroy the link or trigger a discard, for example a backlog close that queues Reset. Guarding with the link's own alive_ is more direct than the window's token, since the callee is the link. The callers then change to calling the link directly. TPlayTextTimed calls link_.PostEvents, so that method probably needs to be reachable from whatever type link_ is there. That still needs a look. Tests should pin down three things: events from one chunk arrive in order after the receive step, a discard drops events not yet handed over even mid-batch, and destroying the link mid-batch stops delivery.